When rowsmith-batch runs in a terminal, its output is hard to read and sometimes incomplete. Messages and questions appear as bare text, so in a shell session or a log it is unclear which program printed them. When writing or reading a file fails, the user gets the generic message but not the system's reason, such as the disk being full. On a narrow terminal the progress bar wraps and leaves stray lines behind. Every printed line should start with "rowsmith-batch: ", except that empty lines stay empty. An error should be followed once by the affected path and the system's reason. The progress line should always fit the terminal width.

Right now `TerminalHost::ShowMessage` clears the bar and prints the text exactly as given, with a newline at the end. `AskYesNo` builds its question from the raw text plus " [y/N] ". `Draw` prints the clear-line sequence followed by `FormatProgressLine(sample)`, and that call has no idea how wide the terminal is. The tests pin this behaviour: bare messages, bare questions, and a "done" with no prefix after the final clear.

The prefix belongs in one place, so I'll add a small helper that prefixes every line of a text and leaves empty lines empty. A message like "設定ファイルが開けません。\n\n理由" should come out with the blank line kept blank. Both `ShowMessage` and `AskYesNo` will use the helper. That way multi-line messages and every question in a sequence each get the prefix. Adding the prefix at each call site instead would miss the lines after the first.

The system reason is harder. The host never sees errno; the file code does, and by the time the generic error message reaches the host, errno has probably been overwritten. So the I/O side should record the path and the error at the moment of failure, in a `FailureReason` object. The host receives an optional pointer to that object in its constructor. When it shows a message with `MessageIcon::Error`, it takes the recorded reason, if there is one, and prints it as a second prefixed line of the form "path: strerror(error)". Information and warning messages must not consume the reason. Taking it has to clear it, so that only the next error is followed by it. Noting an error code of 0 should record nothing. For all this to work, the file I/O code has to leave a meaningful errno: ENOSPC on /dev/full, EISDIR for a directory, EINVAL for /dev/null in `ReadSmallFile`, ENOENT for a missing path. Its tests should check these codes. The batch tests also need their expected output prefixed.

For the width, I'll ask the output stream with TIOCGWINSZ on every draw and pass the column count to `FormatProgressLine`. A value of 0 means the width is unknown, and in that case the full line is printed. Querying on every draw follows window resizes, and the cost is small next to the redraw interval. The line must stay strictly shorter than the column count, because writing into the last column can make some terminals wrap. As the width shrinks, the bar narrows first. Below a minimum of ten cells it drops the rate, then the time left, then the bar itself, leaving only the percentage. If even that does not fit, the line is empty.

The tests should pin down these transitions with a table covering widths 0, 80, 63, 62, 43, 42, 29, 28, 18, 17, 5, 4 and 1. For every nonzero width, the table also asserts that the line is shorter than the width. A separate test on a real pseudo-terminal set to 40 columns, in raw mode so no CR/LF translation hides bytes, drives the host past the redraw interval several times. It then checks that everything drawn after each clear sequence stays under 40 characters, and that at least four drawings happened. Finally, a reason test notes ENOSPC for out.csv, then shows an information, a warning and two errors. The reason should appear only after the first error, and a later note with error code 0 should add nothing.